The client library makes no network round trips and counts no network traffic. An execute, a fetch, a piecewise LONG read or insert, or a commit never adds to round trips or to bytes to or from the client. Row prefetching set through OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY has no effect. So a test or a user cannot see whether an application fetches in arrays or row by row, or prefetches well. The statement layer should count round trips and bytes for executes, fetches and pieces the way a real server would. It should honor the prefetch settings, and close each call's accounting.

Today OCIStmtExecute checks its handles, resolves the session and runs everything inline in one long function. Nothing on the way records a round trip. Fetch loops over `nrows` calling `st.prepared->Next` and filling defines, and it never notes how many rows the client already holds. NextPiece and ContinuePieceInsert move LONG data with no traffic counted. The session's net stats stay at whatever logon and attach left there. The handle now keeps `prefetch_rows` and `prefetch_memory`, but nothing in this file reads them.

I want the accounting to follow the OCI model. An execute is one round trip. It carries the statement text the first time (`text_sent`) and the binds of the rows it runs: one row for a query or block, `iters` for DML. For a query, the reply also brings the describe data once (`described`) and the first prefetched rows. How many rows come with the reply depends on the prefetch settings. If OCI_ATTR_PREFETCH_MEMORY is 0, the count is OCI_ATTR_PREFETCH_ROWS. Otherwise it is the number of rows of the select list's width that fit in that memory, capped by the rows setting when that setting is nonzero. It is none when both are 0. It is also none when any column is LONG or LOB, since those are only array-fetched. I will put this in a RowPrefetch helper, and the row width adds one byte per row to the columns' data lengths.

Inside Fetch, a round trip happens only when the cached count runs out and the end is not yet known. It refills `trips.cached` with the larger of the rows still wanted and the prefetch. Each delivered row decrements the count. Reaching the end sets `end_known`, so a later fetch of an exhausted cursor costs no extra trip.

Bytes to the client add up per define as a length byte plus the actual length (or `value_sz`). A NULL costs one byte, and a CLOB or BLOB costs a locator's worth. Bound bytes follow the same rule, plus data-at-exec binds count as one byte. When a row stops for a dynamic LONG define, I flush the bytes gathered so far before starting the piece fetch, so they are not lost on that early return.

For pieces, the first piece rides with the row or the execute, so `trips.Begin(kSduBytes)` starts with an SDU's worth of credit. Each later piece asks `Next(len)` whether it needs a round trip of kind kLongPiece, then records what it moved.

Another option was to count in OCIStmtExecute itself. But that function has many return paths, and every call needs a CallEnded at its end. So I will split the body into an Execute function in an anonymous namespace and leave the handle checks and the before-execute hook in OCIStmtExecute. OCIStmtExecute then calls Execute and runs CallEnded once, whatever the result. A continuing piecewise insert must not count a fresh execute, because its pieces are charged in ContinuePieceInsert. A commit statement also bumps `user_commits`.

Other parts have to change with this. The attribute layer stores the prefetch settings, and the LOB layer counts its own trips and prefetched bytes. StatementState needs `trips`, `text_sent` and `described`. The piece structs need their trip trackers, and NextPiece now takes the session.

Tests should pin down several things. A query with the default settings costs one execute trip plus fetch trips according to prefetch and array size. Setting both prefetch values to 0 makes row-at-a-time fetching cost a trip per row. The memory setting limits the prefetch. Prefetch is disabled for LONG and LOB columns. Fetching past the end adds no trip. Re-executing does not resend the text or the describe data. LONG pieces larger than the SDU add trips.